The history window can only give the whole archive's time extent. I also want the extent of one time base over a window measured in another time base, for example the satellite-clock span of the frames received in a ground-time range. It should be possible to limit this to one station. Station names should match whatever capitalisation the user types, so "North" and "north" find the same station.

Today ArchiveReader::stationId looks a station up with an exact `name = ?`. A name typed or saved in different case gives -1, and the caller treats that as "no such station" and returns nothing. I'll compare `lower(name) = lower(?)` so the lookup ignores case. An empty name still means all stations (0). timeExtent only reports the min and max of one time base over the whole archive. The window needs the extent in base `base` of the frames whose `at` time falls in [fromMs, toMs). The lower bound is inclusive and the upper exclusive, matching the other range queries. This is probably for keeping a view when switching between the ground and satellite clocks.

I'll add timeExtentAt rather than widening timeExtent. It reuses timeColumn, timeBound and stationFilter, so the two columns are picked by name and the bounds are converted into the `at` column's units. Results pass through timeMs for `base`. Two edge cases give nullopt: an unknown station (id < 0), and an empty window, where min() is NULL. Frames lacking the `base` column, such as frames without a satellite clock, are skipped by min/max. Tests should cover a mixed-case station name, a window holding no frames, and cross-base extents against known imported passes.